Every note entry allocates its own heap array for its notes, even a single note or a small chord. Each rewrite of an entry during a copy also discards and recreates every note object. Small entries should allocate nothing extra, and unchanged notes should keep their objects.

Right now the shared collection's growth always calls new for the first block of GROWTH_STEP slots. So every FCNoteEntry pays for an array. `_UpdateNoteCollection` also frees every FCNote and builds fresh ones, even when the record still has the same notes in the same order. Because the growth rounds `needed` up past the next multiple of ten, one to nine notes fit in the first block. I'll give the entry that block as a member and hand it to the collection through `_UseSlots` in both constructors, while the list is still empty. The collection must then skip delete[] whenever `_elements` is those slots, both on growth and in the destructor. A tenth note moves the list to a heap array as before.

For reuse, I'll pull the count check out of `_SetEntryRecord` into `_RepointNotes`. I'll make it stricter: every item must be non-null and `GetNoteIndex() == i`, not just match in count. The rebuild path clears user data so the note looks new, and `_SetEntryRecord` keeps it. Tests should pin down that nine notes allocate no array and ten do, that note objects keep their identity across a rebuild, that user data is cleared or kept as described, and that a mismatch falls back to a full rebuild.